Sorting a data table by the user's sort keys still reaches into the table's rows as a mutable list of value lists. The table is moving away from exposing rows that way, so sorting needs to work without it. It must keep the same stable, multi-key, pinyin-aware order.

Today sortTable builds a Chinese-locale QCollator that ignores case. It then runs std::stable_sort directly over table.rows(), comparing each key column with compareValues and honouring key.descending. That only works while DataTable hands out its storage as a writable QList<QVariantList>. Elsewhere, callers are switching to value/setValue per cell, kind(column) and number(r, c). So the table is probably being reshaped, perhaps to per-column storage, and rows() as a mutable range can no longer be relied on.

Rather than copy rows out, sort them and rebuild the table, I sort a list of row indices filled with std::iota, comparing through table.value(a, key.column). I then replace the table with table.rowsAt(rows), the same row-selection helper the print and export paths now use. std::stable_sort on indices keeps rows with equal keys in their original relative order, as before. An empty table yields an empty index list. A test should pin down multi-key ordering, descending keys, stability among ties, and that column labels survive the reorder. I still need to check that rowsAt carries labels over.